There is no way to turn a command-line calculation into a link to the web page. Users want a `--url` option that takes the same inputs as a normal calculation and prints a link that opens the page with those seven inputs filled in and runs them. This lets a result found in the terminal be shared or reopened in the browser. The page's address should come from `TAMRISK_PAGE_URL`, falling back to a relative default beside the page's files. Asking for `--url` together with `--json` should be a usage error.

Today a calculation's positional arguments parse into `cmd.input`, a `RunInput` holding the window's seven texts, and `main` always runs `Calculate` and prints either lines or JSON. The page probably already reads its inputs back from a fragment through engine/link.h's `EncodeLink`. If so, the link only needs the page address, a "#" and that encoding. That avoids writing a second encoder that could drift from what the page decodes. I'll add a `TakeUrl` option limited to `kCalculate`. The existing mode-mask handling probably already rejects it with `--batch` or `--partners`, which the usage-error tests should confirm. `--json` is also a Calculate option, so its clash with `--url` needs an explicit check after parsing, with the message "--url does not go with --json".

`PageLink` does the joining and lives beside the parser so tests can call it directly. An empty base means `DefaultPageAddress`, "index.html". A base that already has a fragment gets it cut at the first '#' so the link doesn't carry two. In `main`, the url branch writes the link and finishes with `kStatusAnswered` before `thisYear` is set or anything is calculated. Tests should cover several things: the SI prefix split into `m1`, `m2` and `u2` (kohm becomes k plus Ω, percent-encoded as UTF-8), `--filter` becoming `f`, an absent second parameter still giving an empty `p2=`, spaces encoded as %20, and a negative value. They should also set the environment variable to a base with and without a fragment, and call `PageLink` directly with " " units that are left out.